When a child window opens inside the main frame, its saved layout is applied only after it is already on screen. A window can open, or be saved, as a thin strip showing little more than its tool bar. Child windows should open at a usable size with their layout already applied, and never shrink to a strip.

Today ShowChild hands the child to the frame's AddChild and then falls through to LoadLayout() and show() anyway. So in the framed case the layout is applied to a sub-window that is already visible. The frame is being changed to size, place, load the layout and show the sub-window itself, so ShowChild must return right after AddChild. Keeping the trailing LoadLayout there would apply the layout a second time after the window shows, which undoes the point of sizing it first. The standalone path, with no frame, keeps loading the layout and then showing.

The other cause is that the child's minimumSizeHint is only what its content asks for, and a results window asks for about its tool bar. I override minimumSizeHint to expand the base hint to a fixed floor of 240 by 160. The usable-size check that decides whether a geometry is stored reads this hint, so a squeezed rectangle is no longer saved. Content that needs more than the floor still wins.

Tests should check that a framed child gets its layout before it becomes visible, and that the hint is never below 240 by 160 but can be larger.